The main window's Undo menu command does nothing today. It neither undoes anything in the workspace editor nor reflects whether there is anything to undo. It should step the workspace's snapshot history back, and it should be enabled only while a step back is possible. The same applies to its toolbar button.

Today CreateWindows builds the forms in order, Form1 and the main window's actions among them, and only later creates the workspace, Form2. Form2 already has Zpt1Click, which steps the history back, but nothing ties Form1's Zpt1 action to it. So the menu item is inert and its enabled state never changes. The main window can't wire this itself at construction, because Form2 doesn't exist yet. That makes the end of CreateWindows, after every Create call, the natural place. There I connect Zpt1's triggered signal to Form2->Zpt1Click through a lambda that takes Form2 as its context. I connect Form2's UndoAvailable signal straight to the action's setEnabled.

Form2 still needs that UndoAvailable signal, and it has to fire whenever the number of snapshots crosses the "more than one" boundary. With a single snapshot there is nothing to go back to. The action should probably start disabled. A test should check the following. The action is off at first and stays off after one pause. It turns on after typing and another pause. Triggering it restores "<P>" and disables it again. SpeedButton18 mirrors the action throughout, which is probably because it is bound to Zpt1.